The killed-upload test checks that a week-old journal is swept only through a row that ages the live upload's own journals and aborts that upload on the server. This mixes stale-journal cleanup into the resume scenario. It should instead show that an unrelated week-old journal, which no run will read again, is removed when the first run starts.

Today the "journal left a week" row walks every file in cache/quilo, backdates each one by 192 hours, and aborts the real multipart upload through awsQuery and test::aws. It then expects a clean initiate, part 1, part 2. That couples the sweep to the state of the upload under test and to server-side cleanup. It also does not show the case the sweep exists for: a journal left behind by some other upload that nothing will ever resume. I drop that row and plant such a journal before the rows loop runs. It sits in the same directory, with a 64-character name built from 'a', which probably fits the hash-style journal names, and a "quilo-upload-journal 1" header line, so it looks valid rather than malformed. I backdate it by 192 hours, past a week.

The directory may not exist before the first run, so I create it first. Because this file belongs to no row, the remaining rows keep their sent-request expectations unchanged. What a test should still pin down is that this file is gone after the first run and that no row's requests mention it. I still need to check whether the loop asserts its removal, and add that assertion if it does not.